Vendor names read from scans are sometimes marked as surely read even though recognition misread a letter. An example is "Algonguin Office Supplies Inc." printed on a document whose own web or mail address says "algonquin-office". The misread is consistent everywhere the name is printed, so finding the name in several places does not catch it. The document's own address is a separate witness. When it spells a word of the name with one or two different letters, and nowhere spells it the way the name does, the name should no longer count as surely read.

Today `nameReadSure` rejects a name only on `lookAlikes` and then checks `namePlaces`. Every place the name is printed carries the same misread, so they all agree, and a wrong name passes as certain. The only independent spelling on the page is in the sender's web and mail addresses. Those are typed text and were never misread from the same glyphs. I want a check that runs before the places are weighed and returns false from `nameReadSure` when an address disagrees.

I split the comparable form of the name on spaces. I expand each word through `domainSpellings`, because an address may transliterate umlauts and similar marks. I keep only spellings of at least five letters, so short words like "inc" or "gmbh" cannot match some unrelated part by chance. On the document side I take the `addressNames` of the outside-customer lines, lowercase them, and split them on hyphens. I skip header sections, quoted lines and recipient header lines, since those addresses probably belong to someone else.

The comparison counts letter substitutions between words of equal length and allows one or two. I do not use a general edit distance, because recognition swaps glyphs rather than inserting or dropping them, and insertions would invite far more false matches. Two conditions matter. The word must differ from the part, and the name's exact spelling must not appear among the parts at all. If the address also prints it the name's way, the name is right and the near-miss is just another word.

A test should pin down these cases:
- The Algonguin/algonquin case loses certainty.
- An address that also contains "algonguin" leaves the name sure.
- Three differing letters, or a word under five letters, changes nothing.
- A differing address in a quoted or header line is ignored.